The frame-style enumerators of TQvFrameStyle share the "fs" prefix with the font styles. That makes names ambiguous, and they may collide with font-style constants in the same namespace. Frame styles need a distinct prefix so their names are clear and cannot clash. Every caller and test should follow the new names, with the values unchanged.

TQvFrameStyle declares fsNoFrame through fsBevelDown, values 0 to 6, as plain unscoped enumerators. Font styles also use the "fs" prefix, so a reader cannot tell a frame constant from a font one at a glance, and the two sets could collide as unscoped names. I'll rename the frame set to the "fr" prefix and add a comment saying that "fs" belongs to font styles. Making the enum scoped was another option, but callers compare these values with int32_t frames, for example in DrawFrame, FrameInset, TitleFrame and the TQvLine casts. A scoped enum would need casts everywhere, so renaming is the smaller step.

The numeric values stay the same, so streamed records and packed line values are not affected. Every use has to move to the new names: DrawFrame, FrameInset, TQvView::TitleFrame, and the base-style and style tests. Other uses probably exist and still need a grep. The existing tests, like the frame round-trip and default-frame checks, should pass unchanged under the new names.